The memo buttons in the two question windows (takuitu and kijutu) cut away white around their picture, the way every other picture button does. They should use magenta, the default mask colour of a new control, and their pictures should stand on magenta so the buttons still keep their shape.

Today pictureButton in the questionwindow helpers builds every picture button with a white mask, and the memo art is drawn on white like the rest. I want the memo buttons in frmTakuitu and frmKijutu to cut away magenta instead, the same colour AnyShape gives a fresh control. The plan is to keep one factory and give it an optional mask-colour parameter that defaults to white. The alternative, a second factory just for memo buttons, would duplicate the geometry code. The header then needs the full AnyShape definition, not a forward declaration, so that the named colours can appear in the default argument.

The mask and the art must change together. A memo picture still drawn on white behind a magenta mask would show a white box around the tablet. So the memo tablet has to be drawn on magenta, with its smoothed edges still blended onto white, because the windows and frames are white.

Checks to pin down:
- Each memo button's mask colour is the default magenta.
- The button's corner pixels are transparent.
- The other picture buttons still mask white.